Installing a picture as the desktop's Pix_Rn.jpg hands the job to a file copy, and that copy does not reliably fail as a whole. When reading the chosen picture fails or stops early, because of a bad sector or a network share that drops, the copy cannot be trusted to leave the old Pix_Rn.jpg untouched. It also carries the source's read-only, hidden or system attributes across, which then have to be cleared afterwards. Pix_Rn.jpg should change only once the whole picture has been read. A picture too large to take in at once should be skipped, and the file written should always be a plain one.

Today InstallPicture turns away a read-only target and a source whose length is zero or unreadable. It then calls ReplaceFile with the length and a callback. That callback runs CopyFileWide from the source to the path it is handed, and on success runs MakePlainFile. MakePlainFile strips read-only, hidden and system, and falls back to attr::kNormal when nothing else is left. What happens if the source read goes bad partway through is up to the OS copy, and I do not want Pix_Rn.jpg's fate to depend on that. Carrying the source's attributes over and then undoing them is also a workaround for the copy, not something the program wants.

So I read the picture into memory with ReadWholeFile, checked against the length already fetched. Any failure or short read returns InstallOutcome::Kept before the target is opened. Only then do I hand the bytes to ReplaceFileContents. It creates the file itself, so no source attributes come along and MakePlainFile can go. Reading the whole file into memory needs a ceiling. A length above kLargestPicture falls into the same Nothing branch as an empty or vanished file, and the comment should say so. The read-only check on the target and the wallpaper refresh afterwards stay as they are. kLongestPath's comment should now speak of the installation rather than the copy.

Other code has to follow. The contract test for CopyFile gives way to one for ReplaceFileContents: a new file, over a file, over a held file, over a read-only file, and into a missing folder. A further contract test covers writing in place, meaning open without emptying, write, SetEnd, Flush, Close, with a second opener refused. Whether CopyFileWide is still used anywhere else needs a look before removing it. The replace test, driven through FaultyOs, should fail each step of both the beside-the-target and in-place paths. It should check that the old content stays byte for byte, that no temporary file is left, and that a transient sharing violation in place still ends with the new content.